The test sources have drifted away from the project's formatting conventions. Anonymous namespaces open with the brace on the same line. Short helpers are spread over several lines. Long assertions wrap where the formatter would not. Include order differs from file to file, and trailing comments are misaligned. Running the formatter over the tests therefore produces noise. The test code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the map-files test, the anonymous namespace opens with the brace on the same line as `namespace`. The one-line `records` helper, which only forwards to `int16Records`, is split across four lines. The `drawOverlay` call in `OverlayRecordsBreaksAndWestLongitudes` and the assertion in `OverlayPointOffTheChartBreaksTheLine` break their argument lists at different points than the formatter would choose. None of this affects what the tests check. The configured style probably puts namespace braces on their own line and allows short functions on a single line. The other test files have the same drift: include order with the primary header first, aligned trailing comments, and packed initializer lists. So the sensible approach is to rerun the formatter across the whole test tree rather than hand-edit individual files.

I will not reorder any test logic or rename anything. The record values, the expected `moveTo`/`lineTo` strings and the call sequences must stay byte-for-byte identical. Only whitespace and line breaks move, plus include order in files where the main header ends up first. Because the edit is purely formatting, the existing test suite itself shows the result is correct: every test should still compile and pass unchanged. A follow-up check that the formatter reports no further differences would help keep the tree from drifting again.